When a script throws and nothing catches it, the block ends without a word. The script runtime being modelled logs a warning naming the uncaught exception. We want the same line in the host's log so that uncaught throws are visible and output matches the runtime.

Right now runGuarded catches ScriptThrow with an empty handler, and its comment says an uncaught exception ends the block silently. So the test with a throw that has only a finally expects just "caught boom", "finally" and "second finally". Nothing is traced for "again". I want a Vm helper that turns the thrown value into text with toString and traces "Warning: Uncaught exception, " plus that text through host_.trace. The block still ends as before.

The risky part is the conversion itself. toString can run script code, and that code might throw again or hit the budget and abort. If so, I catch ScriptThrow and ScriptAbort inside the helper and put bracketed placeholder text in the message, so the error never escapes runGuarded's handler. I also need to declare the helper in the header. The test should pin the exact warning line and check that it comes after the finally output. It should also confirm that "after" still doesn't run.